The Typhoon and Atlantic Gales events strike the wrong part of the map. Their map rectangles don't line up with the Western Pacific or the North Atlantic on the current map, so the storms hit the wrong sea areas or none at all. Both events should cover the oceans their descriptions name.

In the Events table, most entries name their target as a country or city, such as "USSR", "United Kingdom" or "Bucharest". Typhoon and Atlantic Gales instead give a string of four numbers, "x1,y1,x2,y2", and carry a 5 in the field before it, which probably marks a rectangular area. The numbers they hold now (2230,830,2440,1090 and 650,300,900,900) don't match the current map's coordinates. The gap is not a single scale factor on both axes, so I can't just multiply. I'll take each corner from where the Western Pacific and North Atlantic actually sit on the map, which gives 5666,1352,6222,2016 and 1526,396,2080,1539.

I'm only changing the coordinate strings. The text, modifiers and target flags stay as they are. Any other rectangle-based event should probably be checked the same way. A test should confirm each rectangle is ordered, with x1 below x2 and y1 below y2, and lies within the map bounds. It should also confirm that known sea zones in each ocean fall inside the box and that land or other oceans don't.